The batched file writer splits every batch into small pieces just to learn the disk's pace while a large batch is still going out. That turns one large write into many smaller ones. I want each batch to go to the disk whole. The reported pace must still show a slow disk early, before its first long write ends, not only after it. Callers use the pace to decide how much to hold back, so a slow disk has to be visible soon. The pace reported otherwise should stay as it is today: recent seconds of actual writing.

Today `WriteRun` loops over `pwrite` in slices of at most 4 MiB. When `measured` is true, it calls `hooks.paced` and `Measure` after every slice with that slice's timing. `BytesPerSecond` is a const read of `measuredRate`, which `Measure` keeps as the rate over roughly the last two seconds of work. The slicing exists only so the rate and the pacing hook can update during a large batch. The cost is that a big batch never reaches the kernel as one write.

I want `WriteRun` back to a plain loop that asks for everything left and retries on EINTR and short writes. That means dropping the `measured` flag and the slice size. Measurement then moves to the batch level in `Loop`. I'll record `writeBegan` under the lock alongside `writingBytes` and `writing = true`. After a batch succeeds with no salvage in progress, I'll call `hooks.paced(batchBytes)` and then `Measure(batchBytes, now - writeBegan)`. Because the elapsed time is taken after the hook, a test disk that sleeps in `paced` still shows up as slow. Salvage writes after a failure stay unmeasured, as they were with `measured` false.

Learning the pace at batch end alone would lose the early warning. Instead of slicing again, `BytesPerSecond` can reason about the write under way. If it has run for `elapsed` seconds and has not finished `writingBytes`, the disk is going no faster than `writingBytes / elapsed`. Before a quarter second that bound says little, so I return `measuredRate` as before. After that I return the smaller of the measured rate and the bound, or the bound alone while nothing has been measured yet. This needs `lock` to read `writing`, `writeBegan` and `writingBytes` consistently. So `BytesPerSecond` stops being const and inline, and its header comment should say it can report slower while the current write drags on. The `WriteRun` comment also loses its sentence about `measured`.

Edge cases: a fast disk finishing within the quarter second never triggers the bound, and while idle `writing` is false, so the measured rate alone is returned. Once a rate has been measured, the bound only ever lowers the figure; it never inflates it. A batch of many runs is now timed as a whole, including time between runs, which is still time spent writing. `paced` now receives a whole batch's byte count once instead of 4 MiB pieces, so any hook implementation that assumed small calls probably needs a look.

A test should pin down three things. With a slowed `paced` hook, `BytesPerSecond` reflects the slowdown after a batch. While a write has been under way past a quarter second, the value is no greater than `writingBytes` over elapsed time. Before that threshold, and when idle, the measured rate comes back unchanged.